The benchmark that compares drawing a plot into a raster against plainly filling the frame rectangle is measuring the wrong floor. The fill writes 32-bit colours, but the plot raster stores one-byte palette indices, so the ratio compares four times as many bytes written and makes the drawing look cheaper than it is. The fill should write the raster's own pixel type over the same rectangle, using the fastest plain fill available, so the drawing-to-fill ratio reflects the same memory traffic.

Today FillFrameRectangle builds a vector of Color, one per pixel of kW by kH. For each iteration it fills the first row of the frame, row 38 from column 98 to 775, with kWhite. It then memcpy's that row into rows 39 up to 541. That was chosen because a 32-bit fill loop stays one store per pixel at -O2. But the raster the plot draws into holds palette indices, as PlotRaster().Indices() suggests. So the floor writes wider pixels than the work it is meant to bound.

I will take the pixel type from the raster itself, using std::remove_cvref_t of what Indices() dereferences to, so the two stay matched if that type ever changes. With byte-sized pixels, std::fill_n on bytes turns into the C library's memset, which is the fastest plain fill. The row-then-memcpy trick stops being worth it, so each row is filled directly, from row 38 through row 540. One catch is that a constant width lets the compiler expand each row into `rep stos`, which is slower than memset. So I keep the width in a variable and pass it through benchmark::DoNotOptimize each iteration, so it is known only at run time, as the raster's own width is. The fill value becomes Pixel{1} on a zero-initialised raster. I also compute the size as std::size_t{kW} * kH so the product is not formed in int.

The headers follow the code. <cstring> goes, since nothing uses memcpy any more. <cstddef> and <type_traits> come in. The rectangle bounds stay the same, so the comparison with ScaleIntoRaster and the plot benchmark is still over the same frame. It is worth checking the generated code to confirm the memset call actually appears.